The data table that feeds the tap-stream debounce test is laid out inconsistently. Some rows put the stream and the expected outcome on one continuation line, some split them, and a few wrap where others with the same length do not. This makes the expected "starts/games/stops" results hard to scan down the table, and every later edit risks reflowing neighbouring rows. I want the rows in one consistent layout, with each expected result on its own line. Every row name, debounce value, stream and expected result must stay exactly as it is, so the test checks the same cases.

The data function declares a debounce value, a "stream" string and an "acted" string, then adds about twenty rows through QTest::newRow. Each row describes a sequence of touch or mouse events at given millisecond offsets against buttons such as cmdS0, cmdS1, cmdMystery or btnStop, plus the start, game and stop counts the test expects. The values are fine. The problem is the layout. Most rows open with the name alone on the first line and then put the debounce, the stream and the expected counts together on a single continuation line. A few, such as "live Stop tapped twice" and "a burst of copies, each within the debounce of the last", already give the expected counts a line of their own. Scanning the expectations down the table means hunting for them at varying positions.

This is a layout problem, not a logic problem, so I am not touching tapStreams or the behaviour being tested. The goal is a shape that stays stable under the project's formatting, so that adding or changing one row does not reflow its neighbours. The rule I am settling on is simple. When the row name, the debounce and the stream fit on the opening line, they go there, and the expected result follows on the next line, aligned under the first stream operator. When they do not fit, the name stands alone, the debounce and the stream share the next line, and the expected result takes its own final line. In both cases the expected "starts=… games=… stops=…" string always ends its row on a line of its own.

I considered the other shape the table already suggests: always use the three-line form, with the name alone, then the values, then the result. That would be uniform too, but it spends an extra line on every short row and buries the short ones. It also fights a formatter that prefers packing the opening line when it can. The mixed rule keeps the short rows compact and still keeps the expectations in a predictable place at the end of each row.

The edge cases are all about not changing meaning while moving text. Row names must stay byte-identical, because QTest reports and selects data rows by name. The stream strings must keep every token and offset, for example "touch@0:cmdS0 touch@29:cmdS0" just inside a 30 ms debounce against "touch@30:cmdS0" at the boundary. The debounce values 30, 80 and 0 must stay attached to the right rows. The rows whose expectations are already on their own line, such as "live Stop tapped twice, no debounce", need little or no movement. I also want each streaming chain to keep exactly three values, so that no row gains or loses a column.

Nothing else in this file depends on the layout. The same tidy-up touches another test, which drops its local onset, median and wait helpers in favour of a shared "monitor_onset.h" header. I still need to check that the header provides those helpers with matching behaviour. That is a separate file and does not interact with this table.

For verification, this test's data rows should come out identical before and after: the same row names, the same count and the same pass or fail outcome for each. A quick comparison of the row names and values across the edit will confirm that no text inside the strings moved between rows. Beyond that, the existing cases already pin down the behaviour that matters: copies inside the debounce collapse, a copy exactly at the debounce counts as a press, separate buttons are not merged, and a zero debounce takes every tap.